When measuring with an ALSA input device, there is no way to learn where the first recorded frame lies in time on the device's clock. Without that, a capture cannot be lined up against a playback stream on the same card, so any latency or alignment between what was played and what was recorded has to be guessed or found by correlation. The capture device should report when its recording began, with the same clock identity the output reports. It should refuse cleanly when it cannot tell: before start, after close, or when the device does not run in real time.

The capture stream keeps a worker thread that loops in run(), reads chunks of at least the period size, and calls progress() on each successful read. It tracks started_ and failed_ under mutex_, but it keeps no count of frames taken from ALSA since start(). The device interface now has a virtual startTime() whose default refuses. The shared streamStart(transferred, start) helper needs the frames transferred since the start, the lock held, and the worker idle. So the capture side needs a frame counter. I will add read_, set it to zero in start(), and add the frames the worker reads each time a read succeeds.

The hard part is getting the worker idle. A capture worker that always finds data never waits on the condition variable, so waitIdle() could starve. I will copy the playback side's approach: a holding_ flag that the worker checks at the top of its loop, where it waits on cv_ instead of reading. startTime() sets the flag, waits for the worker to be idle, calls streamStart(read_, ...), then clears the flag and notifies. I could read the status without stopping the worker, but then read_ and the driver's timestamp and delay could come from different moments, and the computed start would be off by a chunk. Unlike playback, capture has no reset path that already holds the worker, so I can clear the flag outright and do not need to restore a previous value. When the stream is closed or not yet started, the call clears start and returns MMSYSERR_NOTSUPPORTED. AlsaWaveIn forwards the call to the stream.

A test should check the refusal before start() and after close. It should check that repeated startTime() calls on a stream that is running agree within the reported uncertainty. It should also check that a call in the middle of a continuous capture returns and that the worker keeps recording afterwards, with no lost or stuck buffers.